The skin should tint the application's ordinary text and surfaces through colours, not a Qt style sheet. Text that carries its own meaning-bearing colour, such as a blue label or a red or grey result cell, must keep it. The release table's notes should describe the skin accurately.

The release table keeps a single entry, 107, for the skin data file in the data directory. Its comment says the old skin library maps to Qt style sheets here, and that the skin data is the style sheet attachSkin() applies. I am moving the skin to a palette on the Fusion style. A style sheet tends to sit above palettes that code sets on individual widgets, so it can fight colours given on purpose. A palette is inherited, so a widget with its own colour keeps it and everything else picks up the skin's. Both comment lines need to say palette and colours, or the note will mislead. Entry 107 and its path stay as they are.

attachSkin() itself changes too, probably in another file. The tests that reset skins through setStyleSheet(QString()) or set a QLabel colour rule now have to save the application palette and restore it with a scope guard. coloursOverTheSkin should set WindowText to #123456. It should then check that Label1(0) still resolves to blue, the cells keep their light red and grey, and a plain panel takes the skin colour. skinnedWindowKeepsFontsAndTitles should restore the palette it captured rather than clear a style sheet.